When a config file is opened or checked, the settings file is opened and read once to learn its encoding. Then it is opened and read again to get its lines. The Windows-1252 copy of the original lines is also built by a hand-rolled loop that bypasses the usual settings reading rules. Callers that already hold an open reader should get the decoded lines from that reader. This avoids a second open and read of a possibly large file, and keeps every caller under the same rules.

Right now CSettingsText::Read(const char* path) resets its state, opens its own CTextFileReader, reads the pieces and splits the decoded text. CConfigFile::ReadMarkedText opens a reader just to check the encoding, closes it, and calls Read(path), so the file is opened and decoded twice. CConfigFile::Open reads its before reader in a private loop and calls SplitLines. That loop skips the failure check and the refusal reasons. I'll move the reset into a private Clear and add a Read overload that takes a reader already opened with TEXT_READ within kMaxBytes and not yet read from. Read(path) then opens the reader and hands it to the overload. The failure message has to take the path from the reader, so the reader needs a GetPath.

There is an edge case. ReadMarkedText's check is opened without kMaxBytes, so it can only be passed in when GetSize is within that limit. Otherwise it falls back to Read(path), which refuses the file the way every settings reader does. Clear has to run in both entry points so that a reused object starts empty. A test should confirm that reading through a passed-in reader gives the same lines, encoding and refusal text, path included, as Read(path). It should also confirm that an oversized file is still refused.